On hardware GPUs that advertise GL_AMD_pinned_memory, large default buffers are placed in our own system memory, so the card reads them across the bus on every draw and rendering slows down. Pinned memory should only be used where the driver draws from system memory anyway, as software rasterizers do, and GPU drivers should keep their own buffer storage.

Right now device creation sets pinnedMemory_ whenever the driver reports GL_AMD_pinned_memory. From a certain size on, default buffers then get their storage from our memory for the driver to read in place. That trade only makes sense for a software driver like Mesa's llvmpipe. Otherwise it clears a store of its own and copies into it, which is the case the existing comment describes. A discrete card that exposes the extension reads that memory over the bus at every draw, which is worse than keeping the data in its own store. The extension alone cannot tell us which kind of driver we are on.

I'll keep the extension check and add a second one: read GL_RENDERER and look for "llvmpipe" or "softpipe". glGetString can return null, so that case has to count as "not software". Renderer substring matching is a heuristic, and other software rasterizers probably fall back to the driver's own store, which is slower for them but still correct. A test should check that pinned memory stays off on a hardware renderer even when the extension is present, and stays on for llvmpipe.